Decoding text in some charsets can hang forever. One MIME part labelled charset=SCSU, a 17-byte body, keeps the parser spinning and the message never finishes loading. Decoding has to end for every charset ICU knows and every byte sequence. It should give well-formed UTF-8 or fail cleanly, so one hostile mail cannot stall the parser.

Right now decode_charset opens a converter and gives the whole input to icu::UnicodeString's converting constructor. That constructor sizes its buffer from the input that remains. The SCSU converter in ICU 72 can still hold output after the last input byte has been consumed, so the constructor keeps retrying and never returns. I can't fix this by passing better arguments to that constructor, so I'll drive ucnv_toUnicode myself. It fills a fixed 4096-UChar chunk, appends the chunk to a u16string, and loops while the status is U_BUFFER_OVERFLOW_ERROR. Every round must consume input or produce output. If a round does neither, I return false instead of looping. I pass flush=true on every call because the whole input is there from the start. After the loop any other failure still returns false, and the UTF-16 is turned into UTF-8 through a read-only UnicodeString alias.

Tests should cover ordinary charsets and UTF-16 with a BOM and a surrogate pair, plus input longer than one chunk so the multi-round path runs. Unknown and empty charset names should return false. The SCSU fixture must end and give valid UTF-8. Each available converter should also be run over a few hostile inputs.